The sound bank loader tests still drive the engine through the old global entry points: start on an implicit state, render with a free function, shut down. The engine is moving to an explicit state and a render object, so these tests must follow that shape to keep building and covering the same behaviour.

Two sound bank tests call StartEngine(song) and ShutdownEngine() against the process-wide engine, and the first also calls RenderThread(out.data()). The first renders with and without cutting the wave file after start-up and captures stderr. The second checks the report for waves beyond the bank. Elsewhere the engine now takes the state as an argument and renders through a Renderer built on it. So these tests need StartEngine(engine(), song), Renderer(engine()).render(out.data(), INT64_MAX) in place of the old render call, and ShutdownEngine(engine()).

I keep using the global engine() rather than a local EngineState. The other tests do the same, and it leaves the test logic alone. INT64_MAX means "render to the end", as the free function did. A single-threaded Renderer needs no thread starter.

The stderr capture must still wrap only the render in the first test and only the start-up in the second. That way the expected messages stay exactly as they are: empty for the uncut file, and the bank report for the out-of-range waves.